When a photo cannot be opened, the message only says the file could not be opened. Where the file system gives a reason, such as the file being missing, a folder, not permitted, or a link loop, that reason is shown. But when the file opens fine and the decoder rejects it, the user gets the bare "cannot open" text with no hint why. The decoder usually knows, for example that the data is truncated or the format is not supported. That explanation should appear in the message, for plain opens and for opens done in the background with a preview alike.

Today SayCannotOpen takes only the path. It asks platform::ReadFailureReason for an errno and hands that to OpenFailedText, which picks a missing-file or folder text, a named "cannot open" text when the error is 0, or an errno-based text otherwise. A decode failure on a readable file therefore always ends in the error-0 branch and says nothing specific. The decoder's own reason is dropped at the point of failure.

The decoder code already keeps per-thread state about the last open (lastOpenDamaged, read back through LastOpenWasDamaged), and OpenInto now calls ForgetDecodeFailure at its start. So the reason I need should be available through LastDecodeFailure right after a failed OpenImage. I will pass it to SayCannotOpen as an optional const char* and forward it to OpenFailedText, which uses it only when the file system reports nothing (error 0) and the string is non-empty. In that case it fills a CannotopenDecoded text with the path and the UTF-8 reason converted to UTF-16. A file-system reason still wins, because it is the more basic problem. The parameter defaults to nullptr, so the empty-path case and any other callers behave as before.

The hard part is the background open. OpenWithPreview runs OpenImage on a helper thread in two places, and FinishOpening reports the failure later on the UI thread. A thread-local is the wrong place to read it from there, and the pointer may not live long enough. So on each failing path the helper copies the text into a std::string failure field on BackgroundOpen before it sets done. The release store on done and the acquire side in FinishOpening then publish it. FinishOpening passes job->failure.c_str(). An empty string falls back to the old message through the *decoderSaid check. A document that opens but has zero layers also has an empty failure, so it keeps the plain text. In the synchronous OpenImage path I call LastDecodeFailure right after EndBusy, on the same thread, before anything else decodes.

A test should pin down several cases. OpenFailedText with error 0 and a reason yields the decoded text. With a null or empty reason it yields the named text. With ENOENT it ignores the reason. In a background open of a corrupt file, the reason reaches the message.